When a car's block time runs out in a running heat, only that car's state changes. Its row should turn from blocked back to running, and the order stays the same. Today, though, the end of a block sets off a general display refresh, which probably rebuilds every row of the grid and republishes everything for one colour change. This happens between the periodic refreshes, and with many cars it is wasted work. The end of a block should update just that car's row, in the grid and for the peers. What it shows must be exactly what a full refresh would show at that moment.

Today, when a block ends, TCore_RaceResults::OnBlockTimer stops the timer, clears FBlocked, sets FState to kRunning and calls RefreshDisplay(). I expect that path to end in TRace_QualyRaceManager::RefreshGrid. RefreshGrid walks the group's DisplayOrder and builds a fresh TRow for every entry. It looks up each entry's previous row so that unchanged time texts and the trend text can be reused. Then it hands the whole vector to FGrid.SetRows and, when asked to notify, calls UpdateGrid on the data interface. None of that is needed when a single car leaves its block: no lap was counted, so the ranking cannot have moved.

I want a path that rebuilds only that car's row. To avoid duplicating the row construction, I'll move the body of RefreshGrid's loop into a const member, BuildRow. It takes the entry, its position, the old row (or null), and the average and progress flags. The text-reuse lambda moves inside BuildRow and captures old, so RefreshGrid shrinks to one push_back per entry. Its output should stay the same, since the code does the same steps in the same order.

The new RefreshRowOf(results, heatState) replaces just one row in a copy of the shown rows. It can only do that when the shown grid is still exactly the group's display order. So I'll walk DisplayOrder, skipping null entries as RefreshGrid does, and require shown[i].Entry to match at every step. I'll also require the count to equal shown.size() at the end, which catches a grid that has extra rows. On the first mismatch I force i past the size so the final check fails. While walking, I note the index whose entry's CurrentResults() is the given results. I only take this path when the heat state is kRunning or kTimeOver and HeatFinished(group) is false. A null group, null results, or results that belong to no row also fall back. In every fallback case I just call RefreshGrid(heatState, true), so nothing ends up less correct than before.

After replacing the row, I call FGrid.SetRows and then UpdateGrid if NotifiesPeers() allows it, matching the notify branch of RefreshGrid. The new row gets position at+1 and the old row as its text source. One known difference from a full refresh is that the other rows' progress bars are not recomputed. They catch up at the next periodic refresh, which I consider acceptable for a between-refresh event.

A few other things must change along with this. TCore_RaceManager needs a forwarding RefreshRowOf that finds the current section's kind manager, the same way RefreshDisplay does, and passes HeatState(). Its header needs a forward declaration of TCore_RaceResults. OnBlockTimer calls the manager's RefreshRowOf through Manager(), guarded against null. The qualifying manager's header declares RefreshRowOf publicly and BuildRow privately.

The test should set up three transponders with best-N ranking, start the heat, and give passings whose block ends fall between the 500 ms refreshes. It then advances the clock to just after each of the first two block ends and checks that the car just unblocked now shows kRunning while the next one is still blocked. After that, it snapshots the grid rows and the published board records, forces RefreshDisplay(true), and compares the two. Entry, number, state, info, rounds and the time texts must match for every row, and progress must match for the unblocked car. The board's car numbers, states, laps and progress must also be unchanged, which shows that peers saw what a whole refresh would publish.